Handler threads that block on a slow peer, whether sending a reply with send or writeFile or waiting for a body, are only tracked today; nothing caps how many can be stuck at once. A handful of clients that stop reading can tie up every worker. The server should bound how many threads may wait on peers at a time. A write that would go past that bound should fail promptly instead of blocking, so stalled clients cannot starve everyone else.

Right now ConnWriter::send wraps sendBuffers in a Parked guard on the core, and writeFile holds an optional Parked for the whole sendfile loop and resets it afterwards. That guard probably only bumps the core's parked counter, so a thread is counted as blocked on the peer but nothing limits it. Also, the count covers the whole write, including stretches where sendfile is making progress, not just the real waits on POLLOUT. I mean to move the accounting into waitReady itself, against a PeerWaits bound held by the core. A thread then takes a slot only while it actually sleeps on the socket. When no slot is free, waitReady returns false with errno set to EBUSY.

The writer side gets simpler. send passes c_.core->peerWaits through to sendBuffers, and writeFile passes it to waitReady on EAGAIN, so the Parked guard and the optional with its reset go away. A false from waitReady already ends the loop with ok false, and the existing SIGPIPE restore still runs after it. That failure now covers both the stall timeout and the case where too many threads are already waiting, and the comment should say so. The EINVAL/ENOSYS fallback on the first sendfile call is unaffected. receiveSome takes the same parameter, so body reads share the bound. Any other callers of Parked and the parked field need a look, probably to remove them. A test should fill the wait bound and confirm the next blocked write fails quickly instead of sleeping until the stall timeout. It should also check that the slot is released when the wait ends, including when it times out.